The byte-level input and output types (string and file-descriptor sources and outputs) live in the YAML layer. So command code that only wants to write a merged config to stdout or a file has to depend on YAML internals. These types should be general-purpose project pieces, usable without reaching into the parser, and writing output should behave exactly as it does today.

Today `WriteOutput` writes to stdout when `outputFile` is empty, wrapping `STDOUT_FILENO` in a `yaml::FdOutput` labelled "/dev/stdout". Otherwise it creates the parent directories with mode 0755, opens the file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, wraps the descriptor in `yaml::FdOutput`, and ignores any close failure. The only reason this file includes "yaml/output.hpp" is that adapter. I am moving the source and output types into a common I/O header in the `stacksew` namespace. That way `compose::WriteConfig` takes a plain `OutputStream` and `ReadConfig` a plain `ByteSource`. The merge command can then read each source itself, through a new source helper in the command layer, instead of going through the fetcher.

I could leave forwarding aliases in the yaml headers. But the point is to stop the command and compose layers depending on yaml for I/O, so every user switches to the new header and to the names in `stacksew`. That covers this file, the compose encoder and decoder, and both test files. The yaml reader probably still needs a look for its own include. The behaviour of `WriteOutput` must not move: same flags, modes and ignored close. Tests should pin that a config round-tripped through `StringSource` and `StringOutput` is unchanged. Output to stdout and to a file in a new nested directory should match byte for byte.